Going full screen and coming back is fragile. Cleanup (cursor, view mode, display capture, the full-screen context and window) runs only when the loop returns normally. Asking for full screen while already in it starts a second, nested stay. The full-screen context's multisampled framebuffer can be freed under another context of the share group. Every stay should end cleanly, however it ends, and a second request should do nothing.

Today MainController keeps the full-screen state in loose pieces. The OpenGLContext sits in fullScreenContext, and isInFullScreenMode tests it. viewFullScreen and displayCaptureFullScreen are straight-line code around runFullScreenLoop. viewFullScreen, for example, sets the override cursor, enters full screen, loops, then exits and restores the cursor, with nothing to undo that if the stay ends any other way. OpenGLContext also owns the full-screen QWindow through setFullScreen. Its clearDrawable frees mMultisample only when its own context is current. Otherwise the framebuffer object goes later, and Qt hands a freed framebuffer to the share group, which deletes its name in whichever context of the group is current next. selectFullScreen has no guard, so a key command reaching it mid-stay can nest.

I'll move everything either path sets up into a FullScreenSession that undoes it in its destructor. selectFullScreen creates the session only if none exists and resets it with a qScopeGuard. The header's private helpers and the Scene, QWindow and OpenGLContext declarations then go. isInFullScreenMode becomes "session holds a context", so the view path still doesn't count, as before. The window moves out of OpenGLContext. clearDrawable makes its own context current on the drawable to free the framebuffer, then restores whatever other context and surface were current before, and the destructor just calls it. The build files need the new source. Tests should check:
- a second selectFullScreen during a stay is ignored;
- cursor and view are restored after return;
- clearDrawable with another context current leaves that one current and frees the framebuffer.